When one of the programs opens an input file whose name points at something other than an ordinary file, it can hang or exhaust memory. Examples are a link to /dev/zero, a named pipe that nobody writes to, or a file far larger than any real input. A folder in that place gives only a vague "cannot open/read" complaint. Each of these cases should instead be refused at once, without reading, by the usual one-line error that names the file and says why. Any earlier result file must stay untouched. Ordinary inputs must read exactly as before.

Today InputFile's constructor opens the name with an std::ifstream and streams the whole rdbuf into a string. That trusts the path completely. A symlink to /dev/zero never reaches end of file and keeps growing the buffer. A FIFO with no writer blocks in open until someone opens it for writing. A huge file is slurped whole. A directory can only fail with "cannot open the file" or "cannot read the file", depending on the platform's stream behaviour. The error already carries the file name and line 0, and that shape should stay.

I will drop the stream and use POSIX directly. I open with O_NONBLOCK so that a FIFO without a writer returns immediately instead of blocking. I add O_CLOEXEC and close the descriptor through a small RAII guard. Next comes fstat on the descriptor, which open reached by following the symlink, so /dev/zero shows up as a character device. A directory is refused as "this is a folder, not a file". Anything not S_ISREG is refused with "not a plain file (a device, a pipe or a socket); refused unread". Checking only the path with std::filesystem would leave a window before opening, while fstat on the open descriptor judges the very thing about to be read. I also need a size cap. A new kMaxInputBytes in the header, 16 MiB, is hundreds of times the largest valid table. A file whose st_size exceeds it is refused before any read. The file could grow after fstat, so I size the buffer at st_size + 1. If the buffer fills up, I throw when it is already past the cap, and otherwise double it, capped at kMaxInputBytes + 1. The read loop retries on EINTR and stops at 0.

Tests should check the boundary exactly. A file of precisely kMaxInputBytes must be read, with its first value parsing. One byte more must throw an InputError with the file name and line 0. At the program level, each program should exit with status 2 on a /dev/zero link, a FIFO, a folder or an oversized file. The single stderr line should start with the program and file name, and the earlier result file must remain unchanged.